Saving a scaled-up map picture as a BMP means first spreading the whole picture out pixel by pixel in memory, which is large and slow for big scales. We want to write such pictures straight from their block colours. The result must be byte for byte the same file, and a short or failed write must still be reported.

Today the data file layer has only write_exact. It checks that the file is writable, hands one buffer to platform::write, and records pending_io_error when the platform returns an error code or writes fewer bytes than asked, in which case the error is short_write. The scaled BMP writer wants to send one file row `scale` times from the same memory, batched, so it needs a gathered write over several pieces that keeps exactly those error rules.

I am pulling the code-or-short-write check out into a small helper, note_write_result, so that write_exact and the gathered write share one rule instead of two copies that could drift apart. The gathered version refuses an unwritable file with file_not_open, just as write_exact does. It sums the piece sizes to get the byte count it wants, calls platform::write_gathered, and then uses the shared check. With zero pieces, wanted and written both stay 0, so that is not a short write as long as the platform returns 0. Tests should pin down that the scaled file equals write_bmp's output across odd sizes and empty pictures, and that a partial gathered write leaves short_write behind.